The send progress output calls its counts "subscribers", but the counts are list entries whose turn is over, as in the window's status bar. They can differ from the subscriber count in the final summary. The progress bar and progress line should stop claiming these counts are subscribers.

ProgressBar currently appends "N of M subscribers" after the percentage. ProgressLine returns "Sent to N of M subscribers (P%)". Both numbers come from RunProgress's entries_done and entries. Those fields count list entries whose turn is over, not subscribers reached, and "Sent to" also overstates it, since an entry whose turn is over is not necessarily a send. The end-of-run summary counts subscribers, so mid-run and final figures would seem to disagree. I could try to feed real subscriber counts into RunProgress. The simpler and more honest fix is to drop the noun and the "Sent to" wording. The bar then ends at "N of M", and the line becomes "Progress: N of M (P%)".

The header comments and examples should change to match, with a note on why progress counts entries while the summary counts subscribers. Any tests asserting the old strings need updating. A test should pin both exact formats, including Grouped separators such as "500 of 1,000", and the percent padding in the bar.